The "Сохранить параметры ФР (X5)" wizard page is only a placeholder with a title and no content. It should let the user enter the device's parameters and save them to a file for the customer, who will send back the registration parameters.

Today TfmKKTParamsX5 is a plain TParamPage. It gets only its title through the inline constructor, so the X5 flow cannot gather or save anything. The X5 exchange has two halves. This page writes the device's data to a file for the customer, and the "Открыть файл с парметрами (X5)" page reads the customer's file back. Both halves need the same file-handling base, so I move both to TDataPage rather than adding file logic to each TParamPage separately.

The page needs an input for the factory code, one for the automat number, and a choice of FN model. I keep these as private QLineEdit and QComboBox members and forward-declare the Qt classes in the header. The constructor moves out of line to build the widgets, and Next() is overridden to validate the inputs and write the file. Cases to handle are an empty factory code or automat number, and no FN model selected. A test should check that Next() with valid inputs produces a file holding those values, and that the matching open page reads that file back. The exact file format still needs checking against TDataPage.